At the "Load Demo Num:" prompt, the key the user pressed is echoed back as a single byte. A UTF-8 character or an arrow key's escape sequence shows up as a broken fragment. The whole key, exactly as typed, should appear after the prompt.

Right now RunMenuLoop calls console.ReadKey(), gets one char and writes that char straight after the prompt. A key that arrives as several bytes, such as a multibyte UTF-8 character or an escape sequence from an arrow or function key, is cut down to its first byte. That byte goes to the terminal alone, which prints garbage or starts an unfinished sequence. I am changing ReadKey to take an optional string that it fills with every byte of the key, and the menu will echo that string. The returned char still drives the validity test against '0'..'4', so the choice logic stays exactly the same. I am choosing this over reading further bytes inside the menu, because only the key source knows where a key ends.

The other ReadKey call, the "press a key" pause after the error message, does not echo anything and can keep its plain form. That argument probably needs a default in Console and in each KeySource. On a terminal, main now builds the line stream from terminal_keys.Lines(), so bytes typed ahead of a key read stay available to the line reads that follow. Tests should cover three things. A plain digit echoes unchanged. A multibyte UTF-8 key is echoed whole and then rejected as invalid. An escape sequence is echoed whole and does not leak its trailing bytes into the next read.